The resource libraries (prtap01.so for English, prtap49.so for German) hold only texts today. The dialogs of the runtime, such as the file-accept dialog of the panel recorder and the failure dialog, have no translated layout the runtime can find in them. I want each library to also carry these dialog templates by number, with captions and control texts in its own language and the same controls in the same places. A library built to the older layout must keep working, and looking up a dialog in it must simply find nothing.

The resource table is a small struct reached through the one exported symbol PrtResourceTable. It holds a layout number (kTableLayout, now 1), a count and a pointer to strings sorted by id, and MakeTable builds it from a string array. The header already says the layout only grows at the end, and that readers check `layout` before they touch a later field. So the way forward is already set out: append dialogCount and a dialogs pointer after the strings, raise kTableLayout to 2, and add a separate kDialogsLayout constant. Readers then compare against the layout that brought the field, not against whatever the current number happens to be. I do not want a second exported function or a second symbol, because the point is that one GetProcAddress finds everything.

The dialogs are few, so I leave them unsorted ("in any order") and a reader can scan them one by one. Strings stay ascending, since they are searched by halves. The header needs prtwin/dialog_template.h for the element type. The old single-argument MakeTable stays and fills in zero and nullptr, so a string-only table is still well-formed. A two-argument overload takes the dialog array and records its size. The lookup on the reading side must return null when the layout is below kDialogsLayout or when the pointer is null, because an old library's struct simply ends after `strings` and those fields must not be read.

Other work: LookUpDialog and VStaticLink::LoadDialog, and both language files now pass their dialogs to MakeTable. A test should check that both languages hold each dialog, that the item ids and positions match between them, that at least one text actually differs, and that a table built from strings alone gives null.